Starting the app a second time in the same user session opens a second full copy. The two copies then run side by side, each with its own tray icon. A later start should instead bring the window of the copy that is already running forward. A background start, such as autostart at login, should leave the running copy as it is. In both cases the new process should then exit quietly.

Today main sets the application name, organisation and version, then the style, and builds AppState and the MainWindow. Only after that does it parse StartupOptions from the arguments. Nothing checks whether another copy is already running, so each launch gets its own engines and its own tray icon. I want that check to happen before any of that heavy setup, so a process that is about to give up does no work. That is why the options parse moves up, to just after the application identity is set: the check needs to know whether this is a background start. I use a SingleInstance object whose claim() takes a request. For a background start the request is Nothing, otherwise it is Show. If claim() fails, the request has gone to the running copy and main returns 0.

On the receiving side, showRequested is connected to MainWindow::showAndRaise. That restores the window from the tray or from a minimised state, keeps maximised or full screen as they are, and then raises and activates it. The instance has to stay alive for the whole event loop, so it is a local in main. Tests should pin down three things. A second Show start makes the first copy emit showRequested and the second return at once. A background second start emits nothing. The first claim succeeds when no other copy is running. It still needs a look whether a stale claim left by a crashed copy is recovered.